When the serial port can't be opened, the error box only says "Can't open serial port". It gives no hint of which device was tried or why the open failed. The command-line runner prints a detail to stderr, but only afterwards, and the windowed program shows nothing extra. The detail should come with the message itself, for the device that failed, in every front end.

Today OpenSerialPort resolves PortName through DevicePathForPort and passes the result straight to port_.Open. On failure it shows the bare message box and returns. The command-line Run then calls CantOpenPortDetail with link.PortName and prints it to stderr. That has two problems. It receives the port name rather than the resolved device path. And it runs only after the message has already gone out, by which point whatever program was holding the device may have let go. The link is the one place that knows the resolved device at the moment of failure, so the detail has to be gathered there.

I'll give InstrumentLink an optional callable that maps a device path to a detail string. It is stored alongside devices_, defaults to empty, and gets called only on a failed open. Its result goes to ShowMessageBox as an extra argument, and an empty string is passed when no callable is set. An injected function keeps the link free of any knowledge of how the detail is found, and tests can supply a fake. Run then passes CantOpenPortDetail and drops its own stderr print. SessionConfig probably gets a matching field so the windowed front end can supply one too. The test should check three things. The callable receives the mapped device for COM2 and the raw path for any other name. Its text reaches the view unchanged. It is not called when the open succeeds, and a link built without one shows an empty detail.